The debug overlay needs to show how many resources are compiled right now. The overlay sits in a layer that should not depend on the concrete resource classes, and the resource service has no way to hand out each resource's compile state. A way to walk every resource as that compile state is wanted, with a test proving it works.

Today the resource service can walk resources through visitResources and visitGroupResources, but both hand a ResourceVisitor to code that knows the resource types. The overlay only needs isCompile, the state a resource shares with nodes. So I am adding a small abstract visitor that receives a const Resource pointer and a visitResourceStates entry on the service interface. ResourceManager implements it by looping over m_entries and passing each entry's resource. Every implementer of the interface has to change with it, including the test stub services. The player test registers a stub that reports a few resources.

In the ResourceManager test I visit the states after one resource compiles and one fails. I assert the exact order and identity {good, broken}, which makes each resource appear once and as itself, not as a copy or a wrapper. I also check that good reports compiled and broken does not. That pins down both what the walk covers and which state it reports.